The NCC grid differential test is harder to read than it should be. Its reference search sits in a separate helper that writes through out-pointers and has exactly one caller. The file header says the grid and the plain search must agree, but not which rules the plain search encodes: how the search radius evolves and how a candidate that two features share is awarded. I want the test compact and self-describing, with the oracle's rules stated at the top, while checking exactly what it checks today. The sibling test files are getting the same tidy-up.

Right now the test has two pieces. `Straightforward` walks every reference point, skips those that fail `Inside`, and scans the whole candidate list in order. For each candidate it scores the `Patch` pairs, keeps the best one in `partner`, and shrinks `radius` to `static_cast<int>(d)` after each distance it examines. It marks the chosen candidate in `used` and pushes the pair through `outKey`/`outCur`. Then `ExpectSamePairs` calls `geometry::ValidateCorrespondences_NCC` and `Straightforward`. It asserts at least `minPairs` slow pairs and equal point lists, then repeats the comparison through `ValidateCorrespondencesKeyPoints_NCC`.

Nothing here is broken. The problem is readability. The oracle is the specification this test pins the grid against, yet it is hidden behind a helper signature with five pointer and matrix parameters. The header doesn't say which behaviours the oracle defines. A reader has to reverse-engineer two rules from the loop. First, the radius starts at some value and then becomes the integer part of each distance examined. Second, an earlier feature claims a shared best candidate, so a later feature can't take it. Those two rules are exactly where a grid implementation could drift, so they belong in the file comment. Before I write "starts at 10" there, I'll check the initial `radius` value in the loop so the comment matches the code.

I'm inlining the oracle into `ExpectSamePairs` rather than keeping it as a function with a cleaner return type such as a pair of vectors. It has one caller, and once it lives beside the fast call, the slow and fast lists are declared and compared in one place. The order doesn't matter: both searches are pure functions of the same inputs, so running the slow one first changes nothing.

The one logic edit is the tail of the per-point loop. Today it has an early `continue` when `partner == cands.size()`, followed by the push. I'll fold that into a single guarded statement on `partner < cands.size()`. `partner` is either the sentinel `cands.size()` or a valid index, so both forms accept the same points, mark `used` identically, and keep list order.

In the keypoint loop, I'll merge the two `EXPECT_TRUE` checks into one conjunction. One checks the points against the slow lists. The other checks that `size` indexes back to the candidate and that `octave` is 3 and `class_id` is 4. A failure still streams the index `i`, which is what a reader needs to find the bad pair, though it no longer says which half failed. The remaining edits are formatting only: the one-line `Patch` and a rewrapped pose list in `RenderedFramesGiveTheSamePairs`. The rendered poses, the truth and offset homographies, and the `minPairs` floors all stay as they are.

The test must still pin down three things. The grid and the plain search produce identical key and current point lists, in the same order. The oracle finds at least `minPairs` pairs, so an empty agreement can't pass. The keypoint variant carries the right candidate index, octave and class id on every pair. Since the test logic is unchanged, the proof is that the suite passes exactly as before. I'll also confirm once by hand that a wrong `used` rule in the grid would still make it fail.